The text template engine is too limited to hold real config and theme files, so installers still build output such as wp-config.php by string concatenation. It should also accept, Go-style: an else branch on range for an empty list, the current value, nested fields, a literal "}}", white-space trimming markers, and spaces inside the braces. Parse errors should give the line number and catch plainly malformed actions, while Blade-style text still passes through untouched. Embedded templates should be found with or without their ".tmpl". The header must document all of this and how a package compiles its template files in.

The header comment is the engine's contract, and today it is thin. It lists field insertion, if/else, range, and a literal "{{". It says parsing fails only on an unclosed block and rendering fails with an unknown-field message. It documents embedded() as taking the full path, ".tmpl" included. It says nothing about how values of each JSON type are inserted, nor how a package gets its files compiled in. Anyone moving a generator like GenerateWPConfig onto a template file hits these gaps at once.

The real templates we want to write need more. A list of items with a fallback needs range with else. A list of strings needs {{.}}. Grouped data needs {{.A.B}}. Block actions on their own lines need trim markers, or the output fills up with blank lines. The file sits next to PHP and Blade source, so text that is not an action has to stay verbatim. I want to mirror Go's text/template syntax rather than invent a syntax of our own, because readers already know it. But I will copy only the subset that matters here. The verbatim pass-through still applies, so the parser must not reject "{{ $row->id }}". Only text that is plainly a broken action is an error, such as "{{.Bad-Name}}" or "{{range .2}}". Drawing that line narrowly is the delicate part.

The edge cases have to be stated precisely. Strings go in as they are, numbers and booleans as JSON writes them, and null inserts nothing. A list or record inserted with {{.X}} is an error. An unknown field is an error in {{if}} and {{range}} too, not only in plain insertion. Ranging over a non-list is an error. Trimming removes line feeds as well as spaces. Parse errors get the form "template <name>: line <n>: ...", and an unopened {{end}} is caught just like an unclosed block. For embedded(), a trailing ".tmpl" becomes optional, and the failure text is "no compiled-in template \"<path>\"". The returned view lives as long as the program.

Escaping stays the caller's job, so the escape filters have to live in one shared place. The JSON HTML escaping in domain/json and the PHP quoting in the WordPress installer probably move to text::jsonHTMLSafe, text::phpSingleQuotedBody and text::phpCommentSafe. The header also documents the CMake step, tavrik_embed_templates after tavrik_library, with an example of the parse-once, render-often pattern.

Tests should cover each new construct on its own. They should check that trim markers remove newlines on the correct side only, that Blade text and inserted values containing "{{" pass through unchanged, and the exact text of each error including the line number. They should also confirm that embedded() finds a file with and without its suffix.